Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some include lists and using-declarations are out of alphabetical order. Some wrapped calls could fit on one line but are still split. This means a format check flags these files, and real edits are hard to spot in review. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

In this test file, three spots break the style. The first is in the EnterAgainAnswer helper: the findChild call that picks kEnterAgainYes or kEnterAgainNo breaks its ternary across two lines, and the formatter wants it laid out differently. The second is in AddSpinsTest: the range-for over "SessionReadout", "Button_Guide", "NewSession", "Version" and "UndoGreyed" is one line longer than the limit. The third is the loop that builds the "Runde,Zahl" CSV rows, which is also a single overlong line. Other test files and the WhatIfTable source have the same problems. There, include lists and using-declarations are out of order, and at least one loop and one QCOMPARE are wrapped even though they would fit on one line.

I will apply the formatter's own layout rather than hand-wrapping to my taste. That way a later format run leaves these lines alone and the check stays quiet. So I break the findChild argument after the open parenthesis and keep the whole ternary together. I move the initializer list of the range-for onto its own line. The body of the one-line for goes on the next line, without braces, since that is what the formatter emits.

Nothing here changes logic. The strings, button names, loop bounds and expected summaries stay exactly as they are. The one edge case is reordering includes: an include that silently depends on an earlier one could break. So the build needs a look after the reorder. The existing tests, run unchanged, are the check that behaviour holds. No new test is needed.